Today, starting zelvik's window with no display available (no DISPLAY or WAYLAND_DISPLAY) ends in the toolkit's abort. The program should instead exit with status 1 and print one line that explains the problem and says how to run it under Xvfb. If the user has chosen a platform themselves, the start should go ahead as before.

Right now ParseCommandLine returns a default TCommandLine for a plain start of the window. main then builds the application object. When no display exists, the toolkit aborts with its own message, and nothing is learned from the -platform or -display options. I want ParseCommandLine to record whether those two options were given, using parser.isSet, in two new header fields. A separate check, RequireDisplay, then takes an environment lookup as a std::function, so tests can pass a fake environment and main can pass qEnvironmentVariable. Keeping the check out of the parser keeps parsing pure and lets --version, --help and --list-ports work without a display.

The check acts only when Run is true. It leaves the start alone if -platform or -display was given, or if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A chosen platform is the user's own responsibility. Otherwise it becomes Exit(1) with no output and a single line on stderr that ends in "xvfb-run -a zelvik". A bad option keeps its status 2.

The tests should build a table of arguments against environment variables, including "-platform=vnc" and "-style Fusion". They should also run the real program with no argument and with the three variables cleared. The manual page probably needs an entry covering exit status and the missing display.